Closing an untitled document with unsaved changes and answering "Yes" to "Save changes to Untitled?" opens the save dialog. If the user then cancels that dialog, nothing should be lost: the window must stay open with its text still marked as changed, and the program must keep running. This must hold for every way of closing: File › Close, the window's close box, File › Exit, and closing the main frame. No test covers this case yet.

The existing closing tests cover an unchanged document, which closes without asking, and a saved one, whose new text is written to its file. Nothing covers the path where the user says "Yes" and then backs out of the save dialog. That is the case where a careless implementation would drop the window, or quit anyway, and lose typed text. Each way of closing probably goes through different code: the menu action, the subwindow's close event, quitting, and the frame's close event. So one test that only uses the menu would not catch a path that ignores the cancelled dialog. I loop over all four with a label, so a failure names its path. Before each pass I reset the fake dialogs: clear the messages and file calls, then script one Yes and one cancelled file answer.

I guard the document with a QPointer and assert it is still alive after flush() handles deferred deletes. The later checks must not touch a deleted window. For each path I then check three things. Exactly one question is asked, "Save changes to Untitled?", so exiting adds no extra prompt here. Exactly one file call is made, and it is a save. The editor still holds "getippt\r\n", is still modified, and is still named "Untitled", and the frame is still visible. Because the document stays modified, every later path asks again. Closing the frame comes last. The includes for std::function and std::pair probably need a look.